When a copy replaces an existing file, the old file is meant to go to the Recycle Bin so the user can get it back. But the Windows shell quietly deletes a file for good when its bin will not take it, for example when the file is too large or the bin is turned off, and still reports success. The user then loses the old file with no warning. A replace should never silently destroy the old file. If the bin does not really keep it, the old file must stay in place and the copy must be reported as not made.

Right now `FileCopy::Replace` sends the old target to the bin through `Recycle({target})`. It treats the job as done when that returns 0 and `Look(target).there` is false. It then records the old file with `record_.Kept(name)` and moves the temporary copy onto the name. The catch is that neither check can tell "moved to the bin" apart from "deleted for good". `SHFileOperationW` returns success in both cases and the path is gone in both. So a file the bin refuses disappears while the record still claims it was kept.

I need a way to see, after the fact, whether the file's data survived somewhere. A second name does that. Before recycling, I give the target a hard link under a hidden name of this run's own. If the bin takes the file, the bin's entry and my held name are two names for the same file. If the shell deletes it for good, only my name is left. So after `Recycle` I read `nNumberOfLinks` through `GetFileInformationByHandle`. If the count is below 2, I move the held name back onto the target and return `ERROR_NOT_SUPPORTED`, still under the `SHFileOperationW` call name, so the copy is reported as not made. When the links cannot be read, the helper returns 0. That counts as not kept, which is the side I want to err on. If the count is 2 or more, I delete my held name and go on as today. If `Recycle` fails or the target is still there, I delete the held name and return the same error as now.

I prefer this to asking the bin ahead of time about its size limit or whether it is turned off. Those rules are per drive and per user, and they can change between the check and the delete. The link count reflects what actually happened.

There are edge cases. A file another program holds open would defeat both the bin and the later move. I'd rather not create a link on it at all, so I first open the target for `DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails, I return its error under `CreateFileW` and leave the file alone. If `CreateHardLinkW` itself fails, that error is returned too and nothing has been touched yet. The bigger gap is file systems without hard links, such as FAT volumes. There the whole scheme cannot work. So the decision about whether to offer recycling has to include a probe: `recycles_` becomes `HasRecycleBin(folder)` and `Linkable(...)`. The probe creates a hidden file with `CREATE_NEW`, links it, then deletes both names. `recycles_` is still computed once and cached, as before. Using `CREATE_NEW` on a name of my own means no other program holds the probe, so a failure really means the folder cannot link.

The hidden names now come from three places: the probe, the held link and the temporary copy. I'll factor the name-building out of the temporary-file loop into a `Hidden(folder, ending)` member, declared in the header, that uses the same pid-and-`serial_` pattern. The temporary copy keeps its `.tmp` ending. The held name and the probe use `.kept`, and the serial keeps them from colliding.

Tests should cover three things. A replace whose old file the bin deletes for good must leave the old file at its path and report the copy as not made. A normal replace must leave no hidden `.kept` name behind. On a folder where hard links fail, the replace question must not offer the bin. The existing run and undo tests should still pass unchanged, and that is worth a look.